When an effect samples a scene's painted layer at many different times, the simulated host paints and keeps a separate frame for each time, even though a scene's pictures never change over time. Memory keeps growing with every sample. A painted scene layer should be one picture that is shared across all times.

Today the composition keys each cached frame by layer, frame number, depth and downsampling. A layer the scene fills with pixels therefore gets a new World painted for every frame the effect asks about, all identical. The composition is gaining a still flag on its layers, which makes the frame key ignore time. The scene loader probably has to set that flag on every layer it paints. I would rather mark the layer as still than rely on the cache's byte budget, which is also arriving now. The budget would only bound the copies. Marking the layer avoids them entirely, and checked-out frames stay pinned beyond the budget anyway.

The test belongs with the scene tests, because this file has the scene context and applyText. It should load a 64 by 64 layer with a black-to-white gradient and check that the layer reports still. It should then ask layerParamWorld for times 0 and 75 at scale 25 and check that both records point at the same data. It should also check that pixel 63 of the first row has a red value of 255, which shows the gradient was actually painted into the shared frame.